`ClientDataSet::applyUpdates` takes a `maxErrors` argument, but it does not do what its name suggests. Every caller passes 0. Saving runs as one all-or-nothing batch: the first failure rolls everything back and all changes stay pending. A caller who passes a higher number would expect some errors to be tolerated, and none are. I want `applyUpdates` to take no argument, so that its signature matches what it does. All call sites in the tests, the benchmark and the record screens should compile against the new form. The existing save, conflict and rollback behaviour must stay exactly as it is.

Right now `applyUpdates(int maxErrors)` calls `requireActive`, deals with a row still being edited so that its typed values are applied, and collects the change log. It then hands everything to `m_provider->apply`. After that it bails out with `result.errorCount > maxErrors || !result.ok()`, leaving every change pending. Only when neither holds does it walk `m_changeLog` and settle the slots. The second half of that disjunction already returns on any failed result. So `maxErrors` can only matter when `ok()` is true and `errorCount` is still above the limit. That probably never happens, but I should confirm it against how `ApplyResult::ok()` is defined.

The design makes the point moot in any case. The provider applies the whole batch and rolls back on the first failure. `FirstFailureRollsBackEverythingAndKeepsThePendingChanges` pins this down: a duplicate key yields `errorCount` 1, `Failure::DatabaseError`, and nothing written. There is no partial success for a tolerance threshold to act on. The parameter is therefore a promise the code cannot keep, and leaving it invites someone to pass a nonzero value and believe errors are being skipped.

The alternative the name suggests is to make `maxErrors` real: keep going past failing rows, commit the rest, and report which ones failed. I am not doing that. It would mean reworking the provider's transaction handling and per-row bookkeeping. It would also change the contract the record screens rely on, which is that a failed save leaves the row open as typed, to be retried or cancelled. The honest fix is to drop the argument and let the condition become just `!result.ok()`, which already decides the outcome today.

Because the parameter is removed rather than given a default value, every caller fails to compile until it is updated. That is what I want, since it forces each call site to be looked at. The known callers are:
- the client data set tests;
- the server workstation conflict test;
- the apply benchmark;
- the record screen's save path.

The record screen is being reworked to save through the data set in one call, so I need to check that it no longer calls `applyUpdates(0)` directly. Any other form that passed a different value should also be checked, since that value never had an effect. While I am in this class, `fetchParams` only throws when there is no provider and does nothing else. If nothing calls it, it can go as well.

For edge cases, an empty change log should still apply cleanly. `CancelledNewRowLeavesNothingAndUsesUpItsKey` expects `applyUpdates()` to succeed after a cancelled insert with zero changes. A conflict from a second workstation must still come back as `Failure::Conflict` with the change left pending. That applies to both an edit and a delete, and a later apply after `refresh` must be able to succeed. An over-long text must still be refused with `changeCount` remaining 1.

The tests need no new assertions. Their existing checks already fix the behaviour that must survive:
- the row counts and database contents after insert, edit and delete;
- `changeCount` dropping to 0 only after a successful apply;
- everything staying pending after a failure;
- the conflict outcomes across two workstations.

I only switch each call to the argument-free form. Passing them confirms that removing the threshold changes nothing observable.